The SDL pad source keeps raw game-controller and joystick handles and closes them by hand in the destructor, in Refresh when a pad is unplugged, and in CloseJoystick. Any path that drops an entry without that call leaks the handle. Each handle should be closed once, automatically, whenever its entry goes away.

Today OpenPad and OpenStick each hold a raw pointer, and only a comment says it is owned. Every place that erases an entry has to call SDL_GameControllerClose or SDL_JoystickClose itself, and the destructor loops over both vectors doing the same. Nothing stops a new erase path from skipping that call. The same ownership pattern is being tightened for the ENet host, OpenAL device and context, FILE streams and the EGL window, so I am using the same fix here. Each member becomes a std::unique_ptr with a small closer type, and each closer's operator() is defined in the source file. That works because the header only forward-declares _SDL_GameController and _SDL_Joystick and cannot call SDL there.

Order still matters. The handles must close before SDL_QuitSubSystem, so the destructor clears m_pads and then m_sticks before quitting, rather than relying on member destruction order. The manual close calls in Refresh and CloseJoystick go away, since erase now closes the handle. Callers that pass the handle to SDL switch to get(). The push_back sites build the unique_ptr explicitly, and the structs become move-only. vector erase needs move-assignment, and unique_ptr provides it. A test should check that every opened handle is closed exactly once and that nothing is closed after the subsystem has quit.